The configuration check and the encoder disagree about zones whose [ЗОНА] key is missing. The encoder and zone grid treat such a zone as having an empty name, but the check rejects a direction with an empty ЗОНА value even when that zone exists. This causes false errors on valid configs. The check should accept exactly the zone names the encoder finds.

Right now ZoneIndex builds its name list from only the [ЗОНА] keys that exist. For k from 1 to kZoneCount it calls KeyExists and skips anything missing. So a configuration with key "200" deleted, and a direction whose ЗОНА is the empty string, gets no match from find, and the check reports a problem. The zone grid and the encoder read a missing key as a zone with the empty name. The fix is to drop the KeyExists test and read every key with a "" default. That keeps a single lookup, so the check agrees with the encoder by construction. Adding a separate special case for empty names would be a second rule that could drift from the encoder.

The lookup still takes the first exact match. An empty name therefore resolves to the lowest-numbered missing key, or to an earlier key that is explicitly set to empty. The FindZone header comment should say that a missing key reads as the empty name. I also need to look at how FindZone itself is implemented, so that it follows the same rule. For tests, I'll extend the first-exact-match test so that deleting key "17" makes FindZone(cnf, "") return 17. I'll also add an end-to-end check: with key "200" deleted and an empty direction zone, the check should come out clean and the ПОЖАРОТУШЕНИЕ section should read "ПОЖАРОТУШЕНИЕ OK".